The SDO server check refuses two kinds of rows the device handles fine: a sub-index of 255 (0xFF) and a sub-index 0 wider than one byte. Both are refused in the table editor and when building the image, although only the EDS export cannot describe them. Separately, when the same index and sub-index is both read and written with different sizes, the EDS export quietly keeps the first size and writes a misleading file. The editor and the image should accept these rows. The EDS export should refuse them with clear errors, including the size mismatch.

Right now `SDO_Server_Check_Row` does everything per row. It checks the index, checks that the sub-index is between 0 and 0xFF, and checks the byte count and the addresses. Between those bounds it adds two stricter rules. Sub-index 0xFF fails with 2767 or 2766 (write or read). Sub-index 0 with a byte count other than 1 fails with 2769 or 2768. The header comment explains why: the converter's dictionary keeps 0xFF for the object's structure, and sub-index 0 holds the entry count. That is a limitation of the EDS, not of the device. Because the rule sits in the shared row check, it blocks the editor and the image as well.

So I'll remove those two rules and their comment from the row check. The row check then only tests the column bounds, which is what the editor and the image need. The other option the code suggests is a flag on `SDO_Server_Check_Row` that turns on strict mode for EDS. That would keep one function doing two jobs. It would also still leave the read/write size conflict unhandled, because that needs both tables at once and cannot be seen one row at a time. A separate check inside the EDS export can see both sections. It can report all three problems in the export's own terms, with its own texts. The tests expect 2770 to 2773 for the 0xFF and sub-index-0 cases and 2774 for the size conflict. I still need to check whether 2766 to 2769 have any users left once the row check stops returning them.

Edge cases. Sub-indexes and indexes arrive in several spellings. "255", "0xFF", "$0", "0xA" against "10", and "8192" against "0x2000" must compare as numbers, not as strings. Otherwise a read of 0x2000 sub 10 and a write of 8192 sub 10 would not count as the same pair. The sub-index-0 rule must apply to the write table too, and it must report the right row number there: a "$0" of 4 bytes in the second write row is error row 2. The size conflict is reported on the row where it is found. The test expects row 3, with the index shown as 0x2000 and the sub-index as 0x0A.

Pairs read and written with the same size still merge into one writable section, as before. The "full" golden configuration reads 0x2001 sub 1 with 2 bytes but writes it with 1. Under the new rule that would now fail, so that fixture changes to write 2 bytes. Its comments should also say the pair has one size, rather than "its first size". The golden EDS output should stay the same, since sub 1 was already exported as 2 bytes and type 0x0006.

The image side needs its own coverage. One server test should read 0x2000 sub 255 and check it reaches the entry bytes as sub-index 0xFF. Another should write sub-index 0 with 2 bytes and check that its two addresses and size 2 come through unchanged. Together these prove the row check no longer gets in the way.

For the EDS tests, I want these cases pinned down:
- a read of sub-index 255 fails with 2770, and a 0xFF write fails with 2771 on row 2;
- sub-index 0 of 2 bytes fails with 2772 when read, and a 4-byte "$0" write fails with 2773;
- a pair read and written with different sizes fails with 2774, and the message carries the formatted index, sub-index, sizes and row.

The existing range failures, such as 2752 for sub-index 256, must stay as they are.